The command-line formulate run ignores nutrient limits that must hold with a chosen probability. When a formula has such limits, the JSON document and the printed table list those nutrients like any other, so a user or script cannot tell which limits were held with a probability, at what level, or how much margin the mix keeps. The output should report, for each such nutrient, its probability, the margin kept from its limits and the standard deviation of its content. It should also state the independence assumption behind them. Output for formulas without these limits must stay unchanged.

Today the formulate command builds its output from the workspace alone. The JSON path gets the whole Formulation, but its nutrient array is built from ws.nutrients only, with id, name, minimum, maximum and value. The table path receives just the RunOutcome. The optimizer now fills Formulation::chance with one ChanceFigureRow per nutrient that has a probability: mean, deviation, margin and the two prices. None of that reaches the command's output, and a FormulaNutrient's probabilidad is never written either.

For JSON, I want the extra keys on the nutrient row itself, not in a separate array. That keeps the document shaped around nutrients and lets a script read the probability next to the limits it qualifies. So jsonNutrients takes the Formulation as well. Only when n.probabilidad is set does a row gain "probabilidad", "margen" and "desvio". Other nutrients, and whole documents without probabilities, stay exactly as they were. This matches how the file already adds "relaciones" only when there are ratios. For the figures I look them up by nutrient id with chanceFigureOf, not by position. When it returns nullptr, the two figures go out through jsonNumber as an empty optional, while the probability still appears. That is the case where no mix was written back, and chance is then empty. The comment on jsonNutrients should say so.

For the table, I change table() to take the Formulation and read the outcome from it. I prefer that to passing the outcome and the chance rows as two arguments, because the JSON path already works this way and the call in runFormulate gets simpler. After the nutrient table I print a second section, only when result.chance is non-empty. It has the columns name, probability, mean, margin and deviation, then the independence note from the optimizer. I reuse probabilityPercent and independenceNote so the wording matches the grid and the printed document in the other files. The name is trimmed and cut at 40 characters, the width of its column, and figures go through cell() with the same "0.0000" pattern as the nutrient values. I leave the prices out here. They are in the grid, but the CLI table is already wide, and the margin and deviation are what the user asked for.

There are a few edge cases. A nutrient can have a probability but no row in chance, because the solve failed or the run stopped. Then JSON carries nulls for the figures, and the table section is skipped, since it only prints when chance is non-empty. If every deviation is zero, the figures should probably still come out with a zero margin. Whether chance is filled in that case is up to the optimizer and needs a check there. The new table section goes before the ratio section, so existing sections keep their order.

Nothing else in this file has to change beyond the jsonNutrients call in json() and the runFormulate call site. I should check that jsonNumber accepts the optional probability as FormulaNutrient declares it, and that the optimizer header providing chanceFigureOf and ChanceFigureRow is already included here, since Formulation comes from it.

Tests should pin down the following. A formula without probabilities produces byte-identical JSON and table output. A nutrient with a probability gets the three keys, and its margin and deviation equal the ones in Formulation::chance. A neighbouring nutrient without a probability gets none of them. An infeasible run gives null figures. The table prints the section header, one line per figure with the percent text, and the independence note.